Parameterised tests across the suite each spell out their own way of naming rows. Some use a PrintTo overload, some a name lambda, and the conformance suite has a dedicated name function. This duplication drifts and clutters every test file. I want one shared way to name a parameter row after its name field in both test names and listings. I also want the hand-rolled counting loops over directory entries tidied up.

In this file, ModeCase carries a label field. A PrintTo overload prints that label, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns the label as the test name. The device conformance header declares the same pair of helpers for ConformanceBackend: a PrintTo and ConformanceBackendName. The render and clip tests each have their own PrintTo as well. Every row struct already has a name-like field, so one shared generator callable from a support header can serve them all. I'm putting it under tests/support so each instantiation just passes RowName{}.

To make that work here, the field has to be called name instead of label. A generic functor probably reads param.name, so I rename the field and drop the local PrintTo and lambda. Since the generic helper is meant to replace the removed PrintTo overloads, I still need to check whether it also covers how rows show up in failure messages. Otherwise listings fall back to byte dumps. Generated names must stay valid GoogleTest identifiers. The existing row names here, such as PictureUsualUmask, already are.

The failed-replacement test counts directory entries with a loop and an unused variable. std::distance over a directory_iterator and a default-constructed end iterator says the same thing in one line. It needs <iterator>. In this test the result compares directly to 1. The device-node helper returns an int, so it needs a cast there. The test expectations stay exactly as they are: same row names, and exactly one entry left in the folder after the failed replacement.